When the default world is built from the heightmap, the landscape generator scatters random boxes over the terrain, and some of them land on the plateau where the player spawns. The player can then start inside a box and be stuck or clipped from the first frame. Building the default world should leave the start area around the origin free of these above-ground boxes, while keeping the terrain itself and the boxes elsewhere, so every new default world starts the player on open ground.

Right now buildDefaultWorld runs generateFromHeightmap with dirt and grass types, then places the default script objects at groundHeightAt, then computes static shadows. Nothing checks where the generator's random boxes end up, so one can sit on the start plateau. I can't easily steer the generator's randomness from here without touching its internals. Filtering afterwards is simpler, and it is limited to the default-world path, so the generator's other callers keep behaving as they do.

So right after generation I walk every region cell of worldIndexator's table, whose extent is tableRegionSize's x times y times z, and erase CubeZones whose box overlaps a square reaching 40 units from the origin in x and z and whose bottom is above -0.5. That height test should keep the ground layers, which probably reach below zero, and drop only things resting on top. Overlap is strict on both sides, so a zone that only touches the edge stays. I'm inferring the height convention, so I still need to confirm that terrain zones really extend below -0.5 and that the plateau sits near y = 0. Otherwise the filter would cut holes in the ground or miss the boxes. The product for the cell count goes into int64_t to avoid overflow.

After editing the zone lists, any cached geometry built from them is stale, so I call dropAllGeometry. It has to run before the objects are placed and before computeAllShadows, so shadows reflect the cleared area. A test should build the default world and assert that no zone with its bottom above -0.5 overlaps the square reaching 40 units from the origin, and that ground zones under the origin still exist.